The log manager can only write to the default log through a printf-style call, so callers holding ready-made text must route it through a format string. They want to pass plain text straight in, stamped as one line and dropped when the default log is not open, and writes from several threads must stay intact.

Right now `Write` takes `mLock` at the top, formats into a function-static buffer of `kLineLimit + 1` chars, blanks the buffer when `vsnprintf` fails, and then looks up `kDefaultLog` in `mStreams` and calls `WriteStamped`. The static buffer is the only reason formatting has to happen under the lock. Callers with a finished string can only use `Write("%s", ...)`, which caps them at `kLineLimit` and formats for nothing.

I will split the work. `Write` keeps the formatting but uses a stack buffer, so it no longer shares state and needs no lock. It then hands the result to a new `WriteDefault(const std::string&)`, which takes the lock, finds the stream and writes it stamped. Stamping and writes stay serialized, and callers can reach the default log without any format string. Text passed directly is no longer cut at `kLineLimit`, and the char buffer now turns into a `std::string` on each call. Both costs seem acceptable, though how large the limit is on the stack still needs a check. Tests should show that text containing '%' comes out literally, that nothing is written when the default log is not open, that formatted `Write` output is unchanged, and that concurrent writers never interleave within a line.